A positional INSERT, one with no column list such as "INSERT INTO 类别 VALUES(7,'框',2,0)", can put its values in the wrong columns. The application writes such statements for the canonical column order. A database that the upgrade extended step by step may store those columns in a different order, so each value can land in a column it was not meant for. A wrong value count is not handled the same way on every backend either: Jet refuses it, while PostgreSQL fills the first columns and leaves the rest empty. Positional inserts should reach the columns their values mean on every backend, and wrong counts should be refused as Jet refuses them.

Today the translator probably passes "INSERT INTO t VALUES (...)" through unchanged, and each backend maps the values onto the table's stored column order. For 类别 the stored order can be LB_ID, MingCheng, LvSu, KuangType while the application means LB_ID, MingCheng, KuangType, LvSu. The values for KuangType and LvSu then swap without any error. The schema hints already hold a per-table layout with a stored list and a canonical list. The fix is to give the statement an explicit column list built from that layout, which makes the value order unambiguous on every backend.

Which list to use depends on the value count. If the count matches the canonical list and the table has every canonical column, I take the canonical order. I match names ignoring case and write each name with its stored spelling, and extra stored columns keep their defaults. Otherwise, if the count matches the stored list, the statement was written for the table's own layout, so the stored order applies. That covers a table like "own", which has no canonical list, and x's three-value form, which reaches its extra column. Any other count gets kValueCount with Jet's "Number of query values and destination fields are not the same." text, not PostgreSQL's silent partial fill. I refuse rather than pad because padding hides mistakes. If the counts line up with the canonical list but a canonical column is missing, the value has nowhere to go. Unless the stored count also fits, that is kNoSuchField, and the message names the missing column.

Counting values has to follow top-level commas only, so "VALUES(1, f(2,3))" counts as two. If the value groups disagree in size, the statement is left to the backend. Column names that are not plain words need quoting, and reserved words such as Limit come out bracketed, as [Limit]. The bare "INSERT own" form should come out as "INSERT INTO own". Several statements must stay untouched: unknown tables, statements that already have a column list, and INSERT … SELECT.

The test should pin each of these rules. It needs the reordered 类别, x with its extra column, own with only a stored list, the passthrough cases, and both count errors. It should also drop KuangType from the stored 类别 and check that kNoSuchField names it. Separately, the upgrade tests should confirm that a second log-in has no failed steps.